Saving window placement currently writes the whole settings record, including a preference change whose own write is still pending or has already failed. A failed preference change can therefore reach the file anyway, or stay current when it should have been taken back. Each save should write and roll back only its own fields. Also, flushing placement at close should not finish while that placement's write is still queued.

Today `saveSettings` sets `m_current` to the whole record and queues a write of that record. On failure it rolls back to `m_lastWritten` only if `m_current` still equals the record. `persistWindowPlacement` builds its record from `current()`, so it picks up a preference change that is still in flight. When the preference write then fails, `m_current` no longer matches its record, so no rollback happens. The placement write then puts the failed change into the file. The fix is to let a save name the fields it owns: all fields, the preferences, or the window placement. `m_current` takes only those fields. The record to write is built when its turn comes, over `m_lastWritten`, so it only ever holds confirmed values for the other fields. Rollback checks only the save's own fields against `m_current`. Building the record at queue time instead would still capture in-flight values.

The early return in `persistWindowPlacement`, taken when placement already matches, needs a way to wait for queued saves. Otherwise the close flush can end before the write has. That wait should end however the saves ended. A test should cross a preferences save with a placement save under each failure pattern. It should check `current()`, `lastWritten()` and the file contents, and that nothing is written when both saves fail.